The end-to-end test for exit statuses with and without /E hard-codes the statuses a run without /E returns, such as 1 for a good text file and 0 for a missing file. Those values belong to the start-up status table. The test should stop duplicating them here, so the two cannot drift apart.

Right now the rows table in ExitStatusesWithAndWithoutE mixes two kinds of cases. Most rows pass /E and check the status that flag produces. Two rows pass only /Q: the text file expects status 1, and the missing file expects status 0 along with the "Unable to open file" message. Those two values don't come from /E. They restate whatever the start-up status table says, so any change to that table would break this test for reasons that have nothing to do with /E.

I'll drop those two /Q-only rows and leave a short comment saying the statuses without /E are the start-up status table's. That tells readers where the numbers live. The text row with /E alone stays, because it checks that the options dialog confirms itself without a window system, and that is specific to this test. All the /Q /E rows stay as they are. The no-/E statuses probably need their own test next to the status table, and I still have to check whether one exists. If it doesn't, it should pin down status 1 for a normal file and 0 for a missing file, including the error text.